Zooming or panning the drawing window, even in the middle of a pick, writes the view into the drawing. A command that draws nothing can then count as a change. The drawing should take the view only when a command starts, which is what VIEWCTR/VIEWSIZE report and what gets saved.

Right now the window sets `view_->onViewChanged` to call `session_->document().SetView(...)` on every view change, built from the center, height/scale, width and height of `view_->transform()`. That includes a zoom while a command waits for a point. So the drawing's state shifts under a running command, and the before/after snapshot in `RunHostCommand` probably sees a difference where the user changed nothing. The result is a spurious undo step and the drawing marked modified. A guard on `Running()` would still keep the push model. I would rather have the window give the session a function that returns the current view, and have `Execute` read it once, after `running_ = true` and before the command runs. When no source is set, as in tests, it skips.

Because the view now lands in the drawing at command start, `RunHostCommand` must not treat that as an edit. It should record an undo step and set `modified_` only when the result is `Drawn` or the drawing's contents differ from before. A test should pin down three things: a new session is not modified, a cancelled TB after a drawn one leaves one member, and a single UNDO returns to empty.